Constructing a BasicHTTP client creates a QTcpSocket straight away, which pulls in Qt's network library even when no request is ever made. The client should open its connection only with its first request, and its callers, such as CalcWindow, should keep compiling and handling TCP errors.

Today the BasicHTTP constructor builds a QTcpSocket, disables the system proxy on it, and wires connected, readyRead and errorOccurred to private slots. Its TCPError signal carries QAbstractSocket::SocketError, so every listener depends on QAbstractSocket as well. I am moving the client onto a NetConnection, created through NewNetConnection the first time Connect runs, with BasicHTTP as its private Listener. Error codes become NetError::Code. That signature change spreads to every lambda connected to TCPError. In CalcWindow, the lambdas for both BasicHTTPsocket and CheckForUpdateSocket take NetError::Code and still forward int(code) to the existing handlers.

Those handlers compare the int against known values, so I still need to check that NetError::Code keeps the same numbers as QAbstractSocket::SocketError, or adjust the handlers if it does not. The test's Log helper prints the code through QMetaEnum, so NetError::Code has to be registered with Qt's meta-object system. In tests I want to pin down timeout and refused-connection errors in the new type.